The public headers expose more than they need to: an unused forward declaration, a friendship that gives the window wrapper direct access to Section internals, and QHash pulled in only for a private struct. The wrapper should also track the exact window it created, not just some QMainWindow.

Today the wrapper keeps a QPointer<QMainWindow> in _window_alive so the destructor can tell whether someone else already deleted the window. That pointer is typed as a plain QMainWindow, though the wrapper builds its own window. The public `window` member can also later point elsewhere. I want the guard to name the concrete window class the wrapper creates, a detail::MainWindow forward-declared next to StyleWatcher. Then it refers to that object regardless of what `window` holds. A forward declaration keeps the class out of the public header. The QBoxLayout forward declaration is unused and goes.

Section still grants `friend class UIWrapper`. If the wrapper reaches Section internals, that should go through detail::SectionAccess like everything else, so I drop the friendship. Any UIWrapper code that touched private members directly probably needs rerouting; that still needs a look. TabSections' Data becomes an opaque struct defined in the source, so QHash leaves the header and <utility> comes in for std::pair. A test should pin down destruction in both cases: the wrapper is destroyed while the window is still alive, and after the window was deleted externally. It should also check that reassigning `window` does not confuse that check.